When a picture has fewer distinct colours than the palette can hold, importing it should reproduce each LED's colour exactly. Today those colours can come out shifted, so simple artwork is altered for no reason. This matters for faithful imports.

As I understand the importer, it samples one colour per LED from each frame passed to PutFrame and then builds the palette in Finish. Probably it always runs its colour reduction, even when the sampled colours would fit in the palette. That reduction merges or averages nearby colours, so each LED's value drifts from what was sampled. The fix I want is to skip reduction when the distinct sampled colours fit the palette's capacity, and use those colours as they are. Duplicates have to be counted once, and the fit has to be checked across all frames, not per frame.

For the test, a gradient is the strongest case because every LED gets a different colour. I compare against what the importer actually sampled, through its per-frame sample accessor (CollectedColours), rather than against gradient pixels, since I don't want the test tied to the LED geometry. Each comparison goes through LEDColor::FromRgb, so the LED format's own precision is allowed for, and each failure reports the LED index.